In the sandbox admin tests, the helper that waits for recorded requests fails the test when it times out, but the test then keeps going. The calling tests go on to check fields of an empty result, or stop the server with a stalled request still running, so one timeout turns into a pile of misleading failures. I want each test to stop at the point where the wait first fails, so the report shows that one real cause.

At present `awaitRecorded(n)` polls `recorded()` with `waitUntil`, wraps the poll in `EXPECT_TRUE`, and returns entry n-1, or an empty json value if the wait timed out. The stall test reads `["status"].is_null()` on that value. On a timeout, a null json probably gives null for that lookup, so the status check could pass while only the generic wait failure points anywhere. The second call, `awaitRecorded(3)`, ignores its result entirely, so the test goes on to `server_->stop()` and `held.get()` whether or not the stalled request ever arrived. The real problem is that a non-fatal expectation inside a helper cannot stop the test that calls it.

I plan to make the helper return only a bool saying whether n requests arrived in time. Each caller then uses `ASSERT_TRUE`, which ends the test at the real failure. The stall test reads `recorded()[0]["status"]` separately, once it knows the entry exists. I choose this over `ASSERT_TRUE` inside the helper because gtest's fatal assertions only return from the function they are in, and a value-returning helper cannot use them. Other users of `awaitRecorded` need a look and must be updated to the bool form. In other tests I'm also dropping reliance on `waitForExit`. No new test is needed: the existing stall test should still pass, and a timeout should now stop the test at the wait.